Sound effects in the game arrive noticeably late against the picture, and keeping the audio device open costs too much. The player opens the device at 8000 Hz with a 512-sample (64 ms) buffer, so the sound server has to resample, and every effect waits behind a long buffer. The device then stays open a full second after the last effect. Effects should be heard promptly after what triggers them, at the device's own rate. The device should close as soon as an effect has been heard. Closing the game must not hang if the sound server does.

Today the player decodes each embedded effect to S16 mono at 8000 Hz and opens SDL at that rate with 512 samples, 64 ms a buffer. That is most of the delay between a picture and its sound. The sound server also converts every buffer to its own rate. After the last effect ends, kIdleCloseMs keeps the device open for 1000 ms. With a small buffer, an idle open device would wake SDL's thread every few milliseconds and cost the sound server CPU. I would rather close right away, so kIdleCloseMs becomes 0: reopening costs a few milliseconds once.

My plan is to ask SDL for the default device's rate through SDL_GetDefaultAudioInfo, falling back to 48000 when it can't tell. I open at that rate with a buffer of about 6 ms, rounded down to a power of two of samples. The effects still start as 8000 Hz data, so DecodeEffect takes a target rate, defaulting to 8000 so the stored form stays reachable, and converts with SDL's CVT. When I judge that an effect has been heard, I allow for SDL's and the server's buffers on top of the queue. deviceRate() tells tests which rate the device got, and returns 0 before any open. Duration must take the rate and must not divide by zero.

Tests need a fake SDL, so the constructor takes an optional loader pointer, with null meaning sdl::Load. Shutdown is the tricky part: a hung sound server could block the destructor while it closes the device. So the destructor waits at most kCloseWaitMs, 500 ms. The player becomes a shared_ptr so the sound thread can keep it alive past that wait rather than touch freed memory.

The existing tests must compare queued bytes against DecodeEffect at deviceRate(). The tolerance for what has already played should scale with the rate. The idle test should check that no audio driver is loaded, not just audio init. New tests with the fake SDL should pin down four things: the device opens at its reported rate with a buffer of a few milliseconds, the effect is queued before playback is unpaused so no silence goes first, the device closes soon after an effect is heard, and a hanging close does not stall destruction past the wait.